Playing a metafile whose records carry large device-independent bitmaps is slow and memory-hungry. A DIB drawn by SetDibToDev, StretchDib, DibBitBlt or DibStretchBlt is always decoded at its full size, even when the page shows it at a small fraction of that. A thumbnail can then cost as much as a full-resolution render. Bitmaps should be decoded no larger than they are actually drawn. The picture should look the same, with source rectangles and the bottom-up row flip landing where they do today. Pattern brushes and old-style Bitmap16 records should behave as before.

Today `packedDib` hands the record's BITMAPINFO and bits to `player.decodeBitmap` and gets back a full-size QImage. `playBlt` then builds the source rectangle in that image's pixels. For SetDibToDev and StretchDib it flips the rectangle with `image.height()`, because these DIBs count rows from the bottom. It then passes the image, source and target to `drawBitmap`, which does all the scaling. So a huge DIB stretched into a tiny target is fully decoded first and thrown away at draw time.

The player's decoder is changing so that it can shrink while it decodes. `decodeBitmap` now takes a fraction and returns a `RecordBitmap`: the possibly smaller image plus `natural`, the bitmap's own size. The record's rectangles are still counted in that natural size. This file has to follow that interface and supply a sensible fraction. I compute it from the source size and the target with `player.bitmapFraction` before decoding, so the source and target rectangles must be built first. In SetDibToDev the target has the source's size, so the fraction there is probably 1 unless the mapping to the device shrinks it. Shrinking after decoding is the other option, but it would save nothing: the full image would already exist. Decoding straight into the smaller target is the point.

The row flip has to use `bitmap.natural.height()`, not the decoded image's height. The record's ySrc and height are in natural pixels, and mixing them with a shrunk height would shift the source. Once flipped, the rectangle goes through `bitmap.scaled`, which multiplies it by the image-to-natural ratio on each axis. It returns the rectangle unchanged when `natural` is empty or the sizes match. That lets `drawBitmap` keep its contract of a source rectangle in the image it is given.

Bitmap16 records in BitBlt and StretchBlt go through `bitmap16`, which still yields a plain QImage at full size. I wrap it as a `RecordBitmap` with an empty natural size so `scaled` is a no-op and that path behaves as before. DibCreatePatternBrush keeps the default fraction of 1 and takes `.image`. A pattern tiles at its own pixel size and has no single target to shrink toward, so shrinking it would change how it looks. The EMF record code gets the same treatment elsewhere. That includes its masks, which must be decoded at the same fraction as the image they mask.

For edge cases, `decodeBitmap` now clamps the fraction to between 0 and 1. It rounds the target up with ceil and keeps at least one pixel per axis, so tiny or zero fractions still give a drawable image. It skips the record when the natural size is empty, so `isNull()` remains the only check needed here. Rounding up means the scale factor in `scaled` can differ slightly between axes. Computing it per axis from the actual image size keeps the rectangle consistent. The decoder also charges the drawing budget for every pixel it reads, whatever it keeps, so shrinking does not make oversized bitmaps free.

Tests should pin several things down. A StretchDib and a DibStretchBlt of a large DIB into a small target should render close to the old full-size output. The decoded image should be smaller than the natural size. A StretchDib whose source is a sub-rectangle near the top or bottom of a bottom-up DIB should pick the same pixels as before, which checks the flip against the natural height. SetDibToDev drawn at 1:1 should be pixel-identical. A DibCreatePatternBrush should still tile at full resolution, and a BitBlt of a Bitmap16 should be unchanged.